Numbers saved or typed with a comma decimal sign, such as an older de_DE save's page height "297,000", must read the same in every locale. A page height must never grow a thousandfold, and "1,125" typed under de_DE in Page Setup must mean 1.125. The product tests should cover the older saved form.

The shared product fixture, productFields, writes the page height as "297.00". That is the tidy form every loading test already handles, so no test in this file ever meets what an older save under de_DE actually wrote: "297,000". That form is the awkward one. It has three digits after the sign, and the grouping rule in readsGrouped treats some such strings as a thousand slipped rather than a decimal. So if the product loader is wrong, a page could come back as 297000 mm and nothing here would notice. The parser is being taught that the user's own decimal sign stays a decimal sign in a field that shows another locale's sign. I want the product path held to the same promise.

Rather than adding a separate test, I change the fixture itself to "297,000", with a comment saying where the value comes from and that it reads as 297 everywhere. That way every test built on productFields exercises the older form. Their expectations of 297 should stay as they are. Which locale each of those tests runs under still needs a look. The point to pin down is that the height comes out as 297, never 297000, whether the run is under C, en_US or de_DE.